When the system refuses memory for a screenshot's pixel buffer, the process aborts. The cases are a failed anonymous mapping or a size too large to round safely. The header even says that running out of memory ends the process and has no error value. Screenshot capture already reports other allocation failures, such as the padded RGBA frame, as errors. A refused mapping should do the same: come back as the usual memory-refused error the caller can handle. A large or unlucky capture run would then fail cleanly instead of killing the whole program.

Today `map_fresh` calls `std::abort()` when `mmap` returns `MAP_FAILED`. `PixelBuffer::zeroed` also aborts when `size > SIZE_MAX / 2`, a guard that keeps `round_up(size + tail_room, ...)` in range. `map_huge` builds on `map_fresh`: it over-maps by `huge_page`, aligns, and trims. It never has to consider failure because `map_fresh` never returns. So the only way out of `zeroed` on refusal is process termination.

I'll make `map_fresh` return null on `MAP_FAILED` rather than abort. That keeps the two mapping helpers simple and leaves the single decision about errors to `zeroed`. `map_huge` must check for null before it computes the aligned start and trims head and tail. Otherwise it would do pointer arithmetic on null and munmap garbage ranges. `zeroed` becomes `Result<PixelBuffer>` and returns `fail(memory_refused())` in both the oversize case and the null-mapping case. The oversize case stays a refusal, not a separate kind of error. To the caller, a size beyond any possible mapping is the same as the system saying no. The empty buffer for `size == 0` still succeeds without mapping anything. With no aborts left, `<cstdlib>` can go.

The header's comment and signature change with it and need to include the error header. Every caller of `PixelBuffer::zeroed` now receives a `Result` and must propagate the error. The conversion and capture code is being reworked in the same effort, so those call sites probably need a look. A test should check that an absurd size, above `SIZE_MAX / 2`, yields `memory_refused()` rather than terminating. It should also check that size 0 still gives an empty buffer, and that a normal size still yields zeroed bytes with the tail room writable. Forcing `mmap` itself to fail is harder. A lowered address-space limit might do it, if the test setup allows that.